In a narrow window the sidebar shows only icons, so the photos navigation item loses its visible text and screen readers have nothing to announce for it. It should carry an accessible name that follows the window language, matching the visible label, in every supported language.

The language walk test already checks that the page takes the window's language. For each case it checks the document's lang and dir, the text of #nav-photos, and that right-to-left moves the sidebar to the right. The visible text check only covers the wide layout. Once the window is narrow enough that the sidebar collapses to icons, that text is probably hidden and no longer names the control. The fix is to give the nav item an aria-label that is set from the same translation as its visible text. I think that is better than a separate hidden span, because the page reads the attribute directly.

Where the page sets the label text it needs to set the label too, so a language change updates both. That wiring still needs a look. The test should pin down that the aria-label of #nav-photos equals c.photosNav for every language, including the right-to-left ones. I read it through getAttribute and JsonUnquote, as the other evaluated values are read.